When the agent server is reading while the desktop app commits a change, the checkpoint after that change cannot empty the write-ahead log. The committed page then stays in the log beside the path. If the library file is later replaced or moved, SQLite may apply that page to the file now at the path, or the change may never reach the store's own file. The app should keep retrying to empty the log until it succeeds, whether or not it is in the foreground. When it finds the file swapped, it should close the store and put its committed pages into its own file. "刷新词库" should then reopen whatever is at the path, even if the moved file has since come back.

At present, pollOnce returns early when there is no store or when the application is not active. It only checks whether the path still names the opened file when the application is active. When it finds a swap, it reports fileGone once per store through m_fileGoneReported and hands the store to a background job so the journal files are released. Otherwise it reads dataVersion and reloads if the version changed. refreshLibrary treats a store as swapped only when pathNamesOpenedFile() is false. Nothing here retries an emptying of the log that a reader blocked. The store's afterChange tries once, and if a reader holds pages back they remain until some later change.

The root cause is a truncation that a reader held back, paired with an identity check that stops whenever the window is inactive. A swap can happen while the user is in another program, and that is exactly when a leftover log is dangerous. So I am moving the identity check ahead of the activity check. Inactive passes also call the store's new emptyLog whenever logIsEmpty() says there is work to do. emptyLog closes the store if the file is found swapped, so its committed pages go to its own file. Otherwise it truncates the log again. Active passes fold that same call into the background job ahead of dataVersion, so one worker hop covers both. I call logIsEmpty on the UI thread because it reads no page and does not wait for a running operation, so a pass with nothing to do costs almost nothing.

I considered emptying the log on a separate timer, or only when the app becomes active. Both leave a window where a page could wait in the log until a swap. Running on every poll pass bounds that wait to one pass, which is what the header promises.

There is an edge case once the store closes itself, whether through emptyLog, afterChange, or close after a swap. The path may later name the original file again, for example when a moved file is moved back. pathNamesOpenedFile() would then be true while the connection is dead. For that reason both the poll's gone check and refreshLibrary's swap check must also treat a store with isOpen() false as gone. Otherwise the app would show a working library backed by a closed handle and never reopen it. The comment should say that a store only ever closes for a swap, so a closed store always means the same thing. The fileGone message must still appear only once per store, and every store reference inside lambdas must capture the local shared_ptr so a refresh that replaces m_store cannot race.

For tests, the store-level test keeps a reader in a transaction across an update. It checks that the log is not empty, then swaps the file by replacing it or moving it away. The swap is then noticed through close, through a change, or through a read. Afterwards the test verifies that the store is closed, that the replacement file passes integrity_check and contains none of the store's entries, and that the moved file contains the note. At the app level, I still need to confirm that an inactive poll empties a held-back log and that refresh reopens after the file returns.